When a file is replaced while another program still has the former file open and writing, the bytes carried over into the new file can be caught half written, both in the first read of the file and in what it gains afterwards. Worse, if another program opens the file at the wrong moment, our program can be ended outright by the system's notice. I want the carried-over content read only while no other handle is open, so no write is seen half made. I also want the program never killed by this, and the wait still capped at about two seconds.

Today replaceKeepingAdded reads the whole file with a plain readAll, with no check on who else has it open, and then compares it against what it has already seen. carryOverUntilClosed calls carryOver first, flushes the folder, then tries up to 2000 times, a millisecond apart, to take a write lease on the former file. Between tries it keeps calling carryOver, and it stops after the first granted lease. So bytes are read while another handle is open and may still be writing. A half-finished write can end up in the new file, and its rest is then appended as if it were new. The first readAll has the same problem.

There is a second, worse problem. When someone opens a file on which we hold a lease, the kernel tells the lease holder with a signal, and by default that signal is SIGIO. Its default action ends the process. Unless something else handles SIGIO, any other program touching the file during our lease can kill us. I mean to set F_SETSIG to SIGURG before each lease attempt. Its default action is to ignore, so the break notice is harmless unless something chooses to handle it. If F_SETSIG fails, I don't take the lease at all and fall back to the single look after the folder flush.

One lease is not enough either. An open that breaks our lease is held up until we release it, so right after we unlock, that program has the file open and may write. So in carryOverUntilClosed I want two leases granted a moment apart. Any busy answer resets the count to zero, because it means someone opened the file in between. I read only under a lease and drop the interleaved carryOver calls, since those are exactly the unguarded reads. Other errors, such as having no right to lease, break out to the fallback. For the first read I add a small helper, readWhole, that takes one lease, seeks to the start and reads everything, and falls back to a seek and readAll. The seek matters because readAll alone reads from the current position. A single lease seems fine there, because the two-lease pass later carries over anything written after it.

For the timing, I poll more finely, every 200 microseconds up to 10000 tries. That keeps the cap at the same two seconds while grabbing a lease sooner after a writer closes. The folder flush now comes first, before any read. In the fallback, carryOver runs once after that flush, as before.

Tests should check a few things. One: a writer appending to the old file while the replace runs leaves the new file holding complete writes only. Two: opening the file from another process during the lease window doesn't end our process. Three: a handle that is never closed still lets the call return after about two seconds, using the fallback read. Four: on a system or file where leases are refused, behaviour matches the plain carry-over. Four: the first read returns the content from offset zero even if the handle had been moved. I should also check whether anything else in the project installs a handler for SIGURG, since that would now receive these notices.